The virtual exchange keeps every sample the system plays to the far end, on every line. Over long simulated calls this buffer grows without limit. Several tests only need to know how much the caller heard, and pull in the whole buffer just to read its size. I want those checks to rest on a cheap count, so that storing the full audio is not needed just to answer how much was heard.

Today two tests read `heardByFarEnd(0)` and take its `size()`. The first checks that a caller heard at least 18000 samples of greeting before the tone. The second compares the amount heard against 8000 to tell a legal dial from an illegal one. Neither test looks at the samples themselves. The exchange now keeps a running count of what it plays, in `heardSampleCount`, whether or not the samples are stored. Storing is switched on per line through `keepHeardAudio`. So these size checks should use the count.

The count covers the same audio the old vector did. It includes what `writeToLine` carries while `carrying` is on, and the DTMF that `lineGenerateDigits` produces is now routed through the same `hear` path. The numbers the tests compare against should therefore not move, though that is worth confirming when the tests run. In the first test the value becomes a `std::uint64_t`. `QString::number` accepts it, and `heard >= 18000` compares as unsigned, which is fine. The second test keeps its `qint64` cast. Any test that really inspects the heard samples would have to call `keepHeardAudio` first; that probably still needs a look elsewhere.